The screenshot scenes that need a signed-in home screen each repeat their own sign-in setup: pointing the repo at the test client, resetting the desk, saving a profile, emptying the folders, and detaching the client on teardown. This copied boilerplate can drift between scenes. A single shared way to set this up is wanted.

At present, homeIn binds app::Repo to w.in.client, resets app::Desk, and stores a profile named "Ольга" with onboarded set. It also clears the folders, builds an app::HomeScreen, and connects the screen's destroyed signal so the client is detached afterwards. The reason for the detach is that other areas' scenes draw without a backend. Other scene files probably need the same signed-in home, and each copy risks missing one step, most likely the teardown. I'm moving this into a shot helper, signedInHome, which takes the world's inner setup and a display name, and making homeIn a one-line call to it. The name stays a parameter because scenes may want different users.

The helper has to keep every step, including the disconnect, which is tied to w.in.backend's lifetime. Other callers with their own copy of this setup still need a look, so they can switch over too. A test should check that fullHome and freshHome render the same as before, and that a later scene in another area runs with no client set.